The routine that removes a folder tree only on its own mount decides whether the folder is a mount point by comparing it with its parent. Today that parent is found by rewriting the path text and opening it separately, before the folder itself is opened. So the "parent" it compares against may not be the folder that actually contains the one being removed. Examples are a path with a trailing slash, or a folder moved or swapped between the two opens. A folder that is itself a mount point must never be emptied. The check has to be about the folder really opened.

In removeOnItsMount the parent is opened first. Its path comes from QFileInfo(...).absolutePath() between a decode and a re-encode of the name. Only afterwards is the folder opened with O_NOFOLLOW, and the two mounts are compared. The two opens are unrelated. Anything that changes the tree between them breaks the comparison. A path form where absolutePath does not yield the real parent probably breaks it too: I suspect a trailing slash yields the folder itself, which would make a mount point look like it matches its "parent". In either case a mount point could pass as a plain folder and have its contents walked and removed. The name round-trip through QString may also not survive every byte sequence.

The fix is to open the folder first and reach its parent with openat(topFd, ".."). The parent is then by construction the one containing the folder we hold, and no path text is involved. If the folder cannot be opened we still return false before anything else. If ".." cannot be opened, parent is nullopt and nothing is removed. I will write the condition as mount && parent && *mount == *parent. The behaviour is the same as before, but it makes plain that both must be known.

While I am here, the walk compares folderMount(...) against std::optional<Mount>(mount) in two places. One is before opening a child, the other on the opened child via "". I will fold both into a small onMount(dirFd, name) member so the "still on this mount" check reads the same everywhere. The result of the walk does not change.

A test should mount a tmpfs or bind mount with TestMount on a folder and call the removal on it. It should try the plain path, the path with a trailing slash, and a path reached through "..". In each case it should expect false and the mounted contents left intact. An ordinary folder on the same mount should still be emptied and removed.